Whether a cursor may fetch in blocks is decided only after its query has run. For UTF-16 reads, that decision can run a catalog query of its own on the same connection while the cursor's result is still pending. The decision should be made before the cursor's query runs, so that the extra query cannot disturb the cursor's result and what callers receive is unchanged.

Today `startBlockFetch` does all its checks after `SQLExecDirectW` and `describeColumns`. It checks that there are columns, that the driver allows SQLGetData on bound columns (SQL_GD_BOUND and SQL_GD_ANY_COLUMN), that psqlODBC's UseDeclareFetch is off, and, for wide reads, that `deliversWideValues` says yes. That last check probes the driver's type list, which is a catalog query, and here it runs while the cursor's own result set is open. A driver that allows only one active statement per connection would probably then fail the probe or disturb the pending result.

I will split the decision. A connection-level check, made in `openCursor` before the query runs, covers the GetData extensions, UseDeclareFetch and the wide-value probe. `startBlockFetch` keeps what depends on the result and one call that does not: it still needs columns, and it still reads `SQL_GETDATA_EXTENSIONS`, probably because it uses the value later (likely for SQL_GD_BLOCK). The header comment has to state this order: ask before the query, and call `startBlockFetch` only on a connection that can fetch in blocks. Any other callers of `startBlockFetch` still need a look to make sure they ask first. A test should open a static (UTF-16) cursor on an ANSI driver and check that the probe runs before the query, that the rows match what the general path gives, and that none go missing.